The session source no longer matches the formatting the rest of the codebase is moving to. Several statements are broken early, even though they now fit on one wider line. Other statements run past the limit, and a few array and argument lists are aligned in an older style. Because of this, running the formatter over the file produces a noisy rewrite, and any real change to this code gets mixed with whitespace churn. Please bring this file in line with the current formatting rules without changing any behaviour, so that later reviews show only real changes.

The file mixes two layouts. Some calls are wrapped at a narrower width than the project now uses. The four-argument `authenticate_configuration` call in `Session::authenticate` is split across two lines, and the `tl::unexpected(SessionError::capsule(...))` return in `Session::create` breaks inside the inner call. Other code assumes the wider width but doesn't follow the current wrapping rules. The `if (const char* url = std::getenv("VIRELANTIX_API_URL"); ...)` statement runs long on one line. The `kKeys` table in `decode_token_window` is column-aligned after the opening brace. The `apis::domain_authenticate` call in `authenticate_configuration` aligns its continuation under the open parenthesis when it should break after the `=`. The other files in this area are being reflowed the same way: long `VLX_ASSIGN_OR_RETURN` lambdas, `run<...>` calls and the `domain_create_capsule` declaration. So this file just needs to catch up.

I'll let the formatter decide every line and won't touch anything by hand. Hand-tuning a few spots would leave the file out of step again the next time the formatter runs, and that is the churn I want to end. That also means I won't restructure anything while I'm here. Splitting the init-statement out of the `if`, or hoisting the error string into a local, might read better, but it would mix a semantic change into what should be a whitespace-only pass.

The main risk is changing meaning without noticing. Everything here is token-for-token identical apart from whitespace and line breaks. The `kKeys` order stays "AEAD", "Encrypted", "KeyID", "Nonce", "NotValidAfter", "NotValidBefore", "DomainID". That matters because `found[7]` is indexed by position. The error message text in `Session::create` also has to stay byte-identical, since callers or tests may match on it. I'll check that the string literals weren't split or joined. The `if` init-statement keeps both the null check and the `base::utf8::is_valid` check in the same order.

For testing, there is no behaviour to pin down beyond what the existing tests already cover. The file should build cleanly and the current session and token-decoding tests should still pass unchanged. The useful check is that running the formatter again over this file gives no further changes, which confirms the layout is now stable.